A counted metafile record (point lists, poly-figure counts, text character counts, bitmap bit sizes) can claim more items than its bytes hold. The player and the converters in each direction each check these counts in their own way, so the same malformed record may be refused by one reader and read past its end by another. A bit-field bitmap whose header is longer than 40 bytes has its colour masks read from beyond the info part. Every reader should refuse such records in the same way, and records whose counts fit should still draw and convert.

Today the EMF player does its own reading. `Has` compares `r.size` against a byte count, `I` and `U` pull raw integers, and `ReadPoints` checks `count` against `(r.size - at) / each` before it decodes 16- or 32-bit pairs. `Dib` takes offsets and sizes straight from the record and checks them against `r.size` on its own. The converters probably repeat the same kind of logic in their own code, and that still needs a look. Any of these copies can miss a case. One such gap is plain in the bitmap path: under compression 3, `Dib` demands 52 bytes of info only when `headerSize` is exactly 40. A 44-byte header with a 44-byte info part therefore passes, and the masks are taken from the header's tail and past the info part, which here is the end of the record.

My fix is to have every reader go through the typed accessors of `EmfRecordView`: `CountedPoints`, `CountedFigures`, `TextString` and `Dib`, which fills a `DibBytes`. Each reader then gets the same answer to "does this count fit". The player keeps only the conversion to canvas coordinates, which becomes a small `Logical` helper, and its `Dib` takes a `DibBytes` that is already bounded, parses it with `DibHeader::Read`, and checks the pixel limits as before. For bit fields I require `dib.infoSize >= 52` whatever the header length. The masks always follow the 40-byte header, and `tableAt` moves to 52 only when the header is 40. I could have patched the one mask check and left the per-reader bounds code in place, but the parallel copies are the underlying problem, so I would rather delete them.

There are several edge cases to keep in mind. `PolyPolygon16` has figure counts whose sum must match the point total and fit the record. `PolyPolyline` can lie in its total rather than in its counts. For `ExtTextOutW` the character count is in UTF-16 units. `StretchDIBits` can claim more bits than it carries. On the WMF side, `TextOut` counts bytes, `ExtTextOut` counts characters, and `PolyPolygon` lists per-figure counts ahead of the points.

Other parts need to change too. The EMF→WMF and WMF→EMF converters have to use the same view, which probably means a WMF counterpart for the counted WMF records. The test writers need to produce deliberately odd records. The WMF writer gains a record counter, a relative `RestoreDc`, an `ExtTextOut` with options, a box and advances, a `StretchDib` built from `DibBytes`, and `CreateFont` from a `LogFont`. The header takes on `LogFont` and `TextBox`. The EMF tests rely on raw-record writing, and the WMF tests on a way to write raw word fields.

The main test is table-driven. Each counted EMF record is built twice: once with the count it actually holds, and once with one item more. With the true count, the typed reader accepts a standalone view of the record, `PlayEmf` draws at least one shape, and `ConvertEmfToWmf` maps the record to something. With the extra item, all three refuse. A stock brush is selected first so that a filled shape can be counted, and I read the mapping entry at index 1, after that brush selection. The padding that `Joined` adds to a four-byte boundary must not hide the overflow, so for `StretchDIBits` the extra is four bytes of bits.

The WMF table does the same through `ReadWmf` and `ConvertWmfToEmf`. It checks that the record sits at index 2, after the writer's window origin and extent, and that some EMF record maps back to it only when the count fits. A last test builds a 16-bit bit-field bitmap twice. With a 40-byte header and the masks present it draws one shape. With a 44-byte header and only 44 info bytes it draws none.